Today every failure MuPDF raises inside the engine is reported as an internal error, even when MuPDF is complaining about the PDF itself: a broken xref, a page-tree loop, an object of the wrong type, a truncated stream, an absurd size. Callers cannot tell a damaged input file from a bug in our code, so a user handed a bad PDF sees an "internal" failure and we get misleading reports. Failures that describe the document should come back as corrupt-document errors. Faults that are genuinely ours, including MuPDF's "invalid argument" complaints about values we passed, should stay internal.

Right now each catch of a `Fallo` goes through the inline `internal(f)` helper, which wraps `f.what()` in `EngineError::internal`. That covers opening with a password, unlocking, rendering, search, outline, page counting, redaction, signature fields, the DSS, and the generic exception translator. The only way to get `Corrupt` is to call `corrupt(f)` explicitly at the few places that know better. The trouble is that MuPDF reports most document damage and most programming faults under the same generic code, so the code alone cannot sort them.

I classify with a small rule set. `FZ_ERROR_SYNTAX` and `FZ_ERROR_REPAIRED` always concern the document. Any code other than those and `FZ_ERROR_GENERIC` is not about the document, so out-of-memory and similar cases stay internal. For a generic failure I look at MuPDF's own text. To do that, `Fallo` has to keep the raw message beside the code. `what()` has our "MuPDF error, code: …" prefix mixed in, so I'll add a `mensaje_` member and accessor. I lowercase the message, reject anything that starts with "invalid argument", and otherwise check it for a fixed set of substrings from MuPDF's parser, page tree, fonts, images and filters. These include "xref", "cycle", "corrupt", "truncated", "too large", "zero (or less)", and "invalid " with its trailing space.

The obvious alternative is to audit each call site and pick `corrupt` or `internal` by hand. It doesn't work, because one call such as rendering can fail either way. A single `error_de` used everywhere keeps the choice in one spot and removes `internal`. `corrupt(f)` stays for the callers that already know the failure is about the document.

The "invalid argument" exclusion matters because "invalid " would otherwise match it. The substring list is broad: "object", "unknown" and "missing" may catch some messages that are really ours. I accept that risk, but it should be watched. Tests should pin down these behaviours:
- A generic failure reading "cannot find page tree" maps to Corrupt.
- "Invalid argument…" maps to Internal, in any case.
- A syntax code maps to Corrupt whatever the text says.
- A non-generic code carrying document-like text maps to Internal.
- Opening a PDF with a damaged xref reports Corrupt.